In the sequence viewer, choosing a branch whose first move sits in the root node puts the board on the wrong move. For a game like (;B[aa];W[bb](;B[cc])(;B[dd])), branch 1 should start at move 1, but the viewer lands on a later move. The board should stand at the chosen branch's first move, or at the end of its path when the branch plays no move, even with well over a hundred sibling branches. The viewer tests should also stop relying on a hand-written outline that can drift from the SGF they load.

`DocumentRecord::showVariation` finds each variation's first move by walking the line's nodes from the variation's start to its end. It stops at the first index that `startsSlot` accepts, then maps that index to a slot with `slotAt`. `startsSlot` demands `index > 0` before it binary-searches `line_.slotStarts`. So the root node is never counted as starting a slot, even when it holds the first move. In that case the walk passes over the root, finds the next move's node and reports its slot. Branch 1 of (;B[aa];W[bb](;B[cc])(;B[dd])) comes out as move 2 instead of move 1.

The `index > 0` guard is there because `slotStarts[0]` is the root's own slot start, and a plain search would match index 0 every time. I want the search to skip that first entry rather than skip the root node. When the root holds the first move, the root's index also appears as the entry for move 1. So I'll replace `startsSlot` with a `moveAt` that does a `lower_bound` over `slotStarts` from `begin() + 1`. It returns that entry's position as the move number when it equals the index, and 0 otherwise. The walk then keeps the first nonzero result. This also makes the move number come straight from the entry that matched. I won't rely on `slotAt`'s `upper_bound`, which with a repeated start would pick whichever duplicate sorts last. `slotAt` stays for `lastMove`.

Edge cases to cover. A branch with no move at all, like (;C[empty]), still yields 0, so the board should stand at its path's end with that node's comment showing. A branch numbered 150 among many siblings must still land on its own first move. Nesting 32 deep must still raise the "表示できません" notice: branch 31 is kept and branch 32 and below are dropped.

The session and viewer tests currently overwrite `state.List3` with `test::kBranchingTree` or with hand-built `sep`/`item` lists, so the outline and the loaded SGF can disagree. I'll drop those assignments and the `using` lines for `item` and `sep`. The tests will then load real SGF text, probably letting the read build the outline. A shared `nestedVariations(depth)` helper will build the deep-nesting cases. One new test should pin three things: the empty branch, branch 150 showing move 2 with its white stone, and root-first-move branch 1 at move 1.